The social sign-in page fails to load when its server's certificate is issued by an authority that the program trusts only through its extra CA file. Every other request of the program accepts such a server. The embedded page only knows the system's certificates, so it refuses the server. The sign-in page should trust the same authorities as the rest of the program. Refusals should still be logged without the address, but should say which certificate error occurred.

Today `SignInPage::certificateError` refuses every certificate error and logs a fixed message. The web engine checks chains only against the system store, so a server signed by a CA from the program's extra file shows up as an error and is refused. Overriding all overridable errors would be far too broad. Instead I accept only `CertificateAuthorityInvalid`, only when `isOverridable()` holds and the chain is non-empty. Even then, the chain must pass `QSslCertificate::verify` against the URL's host, which also brings the host name check back. I still need to confirm that the program's extra CA file reaches the default configuration that `verify` uses; it probably does, through the shared TLS setup.

Every other error is refused as before. The log line gains the numeric error code but still leaves out the URL, because the URL may carry a token. Tests should check three things: a chain from the extra CA is accepted, the same chain with a wrong host is refused, and other error types and empty chains are refused.